When the Qt front end runs a procedure or a verify, nothing records who ran it, on which computer, or through which face. Every shipped face should sign its runs in the service journal, so that a run made from the Qt window is recorded the same way as one made from the terminal or the Win32 dialog.

Today the Qt main builds the traffic log, starts preloading fonts and calls theApp.InitInstance with traffic.layers() alone. The Session it builds therefore has no signer and keeps no journal. The Session comment says every shipped face calls KeepJournal and a session without it keeps none, so the Qt program falls short of that. InitInstance now accepts an optional JournalSigner and calls KeepJournal when it gets one. Main should pass a signer made of record::Face::kQt, LoginName() and ComputerName(), which come from platform/run_names.h and need that include. This matches the CLI and Win32 mains.

I considered building the signer inside InitInstance, but passing it in keeps the names in main, as the other faces do. Because the parameter defaults to std::nullopt, a test can build the app without one and keep no journal. The traffic.Finish() handling and the returned status stay as they are. A test should check that a Qt-face session given a signer reports journalSigner() with face kQt and the names it was given.